The engine benchmarks each repeat the same setup boilerplate: reserving the memory budget, then loading lookup tables from the folder named by ZEPTA_TEST_DATA, skipping with an error when either fails. This copying is error-prone and drifts between benchmarks. The setup and its skip messages should live in one shared place that each benchmark calls.

Right now BM_TickOf256MotionBrains does its own preflight. It calls shell::reserve_budget unless shell::budget_reserved already holds, and skips with "no memory budget" on failure. Then it reads ZEPTA_TEST_DATA, passes the path with a trailing slash to media::load_lookup_tables, and skips with a hint to set that variable if either step fails. Other benchmarks probably copy this block, so the checks and messages can drift apart.

I'll move the sequence into a shared helper, bench::prepare_engine, declared in bench/setup.h. It returns a null pointer on success, or a reason string that the benchmark hands straight to state.SkipWithError. Returning the message, rather than taking the State, keeps the helper free of the benchmark library and keeps each call site to one line. The helper must keep the budget_reserved guard so repeated runs don't reserve twice. It must also return string literals or static storage so the pointer outlives the call. Other benchmarks doing the same setup should probably switch over too. A test should pin down that a missing ZEPTA_TEST_DATA gives a skip with the data-folder message, and that a second call succeeds once the budget is already reserved.